Converted Impulse Tracker songs play at the wrong loudness. The header's mix volume is ignored, so a song is judged by its global volume alone. The file is also marked as MOD-derived, and that format shares one level among all channels, while Impulse Tracker mixes each channel at its own fixed level. On top of that, each instrument's global volume is dropped with a warning. The converted file should play at Impulse Tracker's own level: global volume times mix volume, scaled per note by the instrument's global volume. Where the target format cannot go that loud, it should play as loud as it can.

Today `ReadHeader` takes the global volume (0 to 128), clamps it to 128 and halves it into `MasterVolume`. It reads the mix volume only to skip past it, with a comment calling it a mixer setting rather than part of the song. It also sets `SourceFormat` to 1 because periods slide as in a MOD and pattern loops stay per channel. `ReadInstruments` does nothing with an instrument's global volume. When that volume is below 128 it only reports "Warning: Instrument volumes are not converted!".

That setup gets the level wrong in three ways. Impulse Tracker plays a channel at full volume at global/128 times mix/128 of full scale, so the mix volume matters as much as the global volume. With source format 1, the player shares its level among the channels, as MOD code does, so the loudness of a converted song would depend on how many channels it uses. Impulse Tracker does not behave that way. Finally, instrument volumes are simply lost.

I'd switch to source format 3, Scream Tracker 3's code. Impulse Tracker's commands come from that lineage, and its mixer gives each channel one level however many channels the song uses. Its single song-wide pattern loop differs from Impulse Tracker's per-channel loops only where loops on two channels overlap, which I accept. Keeping format 1 and folding a channel-count factor into `MasterVolume` would be the obvious alternative the existing code suggests. I reject it because the MOD sharing is a property of the player, not of a constant I can cancel in the header.

A format 3 player plays a channel at 0.36 times MasterVolume/64. That gives MasterVolume = global × mix × 64 / (128 × 128 × 0.36), which simplifies to global × mix × 25 / 2304. I'll put this in a small helper, `ItMasterVolume`, with the following edge cases:
- Each input is clamped to 128 first, so a header byte of 255 counts as 128.
- A zero product gives 0.
- Otherwise the result is rounded to nearest and clamped to 1..64. A player treats 0 as an unset master volume, so a tiny but nonzero level must become 1, not 0.

The result is exact up to a mix volume of 46 at full global volume. The usual mix volume of 48 asks for 66.7, only about 0.35 dB beyond what the format reaches. A mix volume of 128 asks for 8.9 dB beyond, and both are capped at 64.

For instruments, I'll store the global volume on `Instrument` as `volume`, clamped to 128, and drop the warning. Notes will then scale by it just as they scale by the channel volume, with the two factors multiplied. This has to hold for several cases:
- The sample default: 50 at channel volume 32 and instrument volume 64 gives 12.
- An explicit volume column: 40 gives 10.
- A later Mxx that restores the channel to full: the level becomes 20, still halved by the instrument.
- A full instrument adds nothing.

The tests need the following updates:
- The header test expects 52 for its global volume of 100 with mix 48, and source format 3.
- A table test covers the master volume formula: exact cases, the 64 cap, inputs beyond 128, the floor of 1, and the zero cases.
- An instrument-volume test covers the rows above.
- The loss-report test drops the instrument line, so it expects six lines instead of seven.
- A rendering test in the play-level suite builds a one-channel square-wave IT file, converts it and measures the peak. The expected peak is min(global × mix, 0.36) times the instrument volume, within 1.5%, with silence on the other side.